Ship reports in the station bulletin are read by fixed character columns after the keywords: so many characters after "北緯", "東経", "度", "風力" and "天気". A report whose spacing differs, or where a line break splits a word or a number, yields wrong positions, winds or weather, or is dropped. Ship reports should instead be read by their words and numbers, as the station lines are now, so that the same report gives the same values however it is spaced. The wind and weather rules must stay as they are: no known direction means no wind, and no pressure means no report.

Today ReadShipReports turns both lines into code points and ReadShipReport reads them by windows. It finds "北緯" and takes four characters two past it as latitude, five past "東経" as longitude, five characters after "度" as a direction name, three after "風力" as force, and five after "天気" as the weather word. It then runs that word through ReduceWeatherWord and WeatherCode. Line B counts as holding a pressure only when KeywordPosition finds the full-width "ｈＰａ", and BulletinPressure reads the value. Every width is a guess about how the bulletin is laid out. One extra blank, a half-width "hPa", or a line end inside "北緯" shifts or hides a value. When the latitude keyword is missing, the code still reads a window at a meaningless offset.

The station reader beside it already moves away from columns. ReadStations now walks items with ScanText, matches station names, and reads values with ReadStationFields in ReportForm::Bulletin. ScanText drops blanks but remembers where they stood, folds full-width characters to half-width and lower case, and normalises minus signs. Ship lines come from the same bulletin and carry the same kinds of fields. So I read them with the same tools rather than adding a second, ship-only tokenizer. The manuscript reader also uses ScanPosition for "北緯…東経…" positions, so the position grammar is shared too.

The new shape is simple. I build one ScanText over line A, look for kNorthLatitude, and when it is there I let ScanPosition read latitude and longitude. When a position is read, the wind fields are read only after its end, so its coordinate numbers are not taken as wind. ReadStationFields over the rest of line A gives the wind. I keep the old rule that a wind with no known direction is no wind: both direction and force become 0 unless hasDirection holds. Line B goes through ReadStationFields as a whole. Weather comes from its record, and pressureGiven replaces the "ｈＰａ" test. Because ScanText lowercases and folds width, the half-width and full-width spellings of hPa both count. The items stay UTF-8 strings, so the caller no longer calls ToCodePoints. Line A is taken by reference, and line B is a string_view that is empty when it has no partner.

Edge cases follow from that. With no "北緯", or a ScanPosition that fails, latitude and longitude are set to 0 explicitly, and the wind is read from the start of the line. An empty line B has no pressure, so the last unpaired line is not counted, as before. Since blanks are removed, "北 緯25度" still matches. But a blank between two numbers still separates them, which matters for wind force next to other figures.

Other things move with this. StationImport's own ReduceWeatherWord is gone and it now calls one that takes a ReportForm, and the ship reader no longer calls it, since weather reduction happens inside ReadStationFields. The layout-A/B ship start constants and the local weather reduction table leave StationImport. ReadStations now stops at the first line holding "北緯". Whoever passes shipStart to ReadShipReports probably needs to get it from there, and that call site needs a look. The includes here shrink to ScanText and StationLine.

Tests should pin down several cases. A ship report with ordinary spacing gives the same latitude, longitude, direction, force, weather and pressure as before. The same report with extra blanks or a line end inside "北緯" or a number gives the same result. An unknown direction gives direction and force 0. A second line without hPa, or a missing second line, leaves shipCount unchanged. A half-width "hPa" is accepted. A reduced weather word such as "にわか雨" still maps to the same code as before.